The runtime install code (choosing and checking the target directory, finding the runtime root, extracting and replacing the scrcpy runtime) sits in the download module next to HTTP and release-channel code. The scrcpy runtime names and file facts also live there. Installing and runtime knowledge should each be their own module, so each concern is easier to find and change. Behaviour must stay exactly the same.

Today check_install_target lives in vantrel::download. It refuses a non-empty directory unless the directory already holds a regular file named kScrcpyProgramName, and it takes that constant from download/runtime_facts.hpp. runtime_root, runtime_install and the install context header have the same tie. I am moving the install pieces into an install directory and vantrel::install namespace: install_target, runtime_root, staging_dir, locked_files, archive_outcome and runtime_replacement. The program-name and required-file facts go to runtime/runtime_names.hpp under vantrel::runtime. Using using-declarations would hide the split, so I qualify names at each use: runtime::kScrcpyProgramName, runtime::missing_runtime_files, download::kManualRuntimeHint, download::channel_label.

Nothing in the logic of check_install_target or custom_dir_entry_not_brought changes. Only the include path, the namespace and the qualified constant differ. The install-target tests move with the code into vantrel::install. They should still show that an empty or scrcpy-bearing directory is accepted, that a foreign one is refused, and that the shallowest scrcpy within two levels is the runtime root. Build files and every other includer of the old headers probably need updating too.